Today the command line accepts --daemon (talking to a device through a running qx7d) together with --screenshots (save pictures of the window once connected, then end). Taking those pictures opens dialogs that need the device itself, which qx7d holds. The two options should be rejected together, like the transport options already are, and the help text should say so.

The program keeps a list, kNotWithDaemon, of options that cannot be combined with --daemon: the transport options, --device-id, the simulated modes and SoftwareUpdateStart::kOption. The comment on the list gives the reason, which is that the device belongs to qx7d. --screenshots is not in the list. It can therefore be combined with --daemon, even though the screenshot run opens dialogs that need direct access to the device. Those dialogs, such as firmware upgrade, Wi-Fi settings and channel test, are exactly the ones the help says are not offered through qx7d. I probably could make the screenshot run skip those dialogs when a daemon is in use. But that would give an incomplete set of pictures with no warning, so refusing the combination up front is cleaner.

I add "--screenshots" to kNotWithDaemon and extend the comment with the reason. In the --daemon help text, I add --screenshots to what it excludes and re-wrap the lines to the column width of the other entries. Whatever code checks args against kNotWithDaemon should then report the conflict just as it does for the other entries. I still need to check that this check runs before takeScreenshotFolder removes --screenshots from args. Otherwise the option would already be gone when the check looks for it. A test should run --daemon together with --screenshots FOLDER, in either order, and expect a refusal. It should also confirm that each option alone is still accepted.